The grid interpolator's iteration stage has two entry points: one that takes an explicit run context and thread count, and one that does not. This makes the class and its test access harder to follow. The wanted outcome is a single iteration path, used by both `start` and the tests.

Right now the class declares two `start_interpolation` overloads and two `update_min_curv_interpolation` overloads. One pair of each takes a `RunContext` for the run. The test access helper builds a context from `run_context()`, sets `iterationThreads` and calls the context-taking overload, so tests run a path that `start` probably never takes. `run_context()` also copies `use_multi_threads` into `multiThreaded`. Elsewhere the sweep is being reduced to one `min_curv_sweep` factory built from a `GridGeometry`, and the per-node-matrix constructor is going away. That makes the context-taking variants redundant.

I plan to drop the `RunContext` overloads and keep the area-based `update_min_curv_interpolation` and the plain `start_interpolation`. The test helper then forwards to the member exactly as `start` calls it, and loses its `threads` parameter and the `update_min_curv_boundary` passthrough. Tests that depended on thread counts or on the boundary passthrough need revisiting, and the StopOnThreshold test moves to `start_member`. A test should check that iteration through the member still counts iterations and accepts or rejects the grid as before.